Exporting a file by copying it misbehaves in two ways. If the input is read-only, the exported copy comes out read-only as well, so the next export into that path fails. If the input reports no size, the export can quietly produce an empty file and still count as success, even when reading the input actually fails. Exports should come out writable and complete, or fail with a clear reason.

Right now the exporter returned by ExporterFor calls std::filesystem::copy_file with overwrite_existing and an error_code. It only falls back to kelmo::WriteWholeFile over kelmo::ReadWholeFile when copy_file reports an error. The trouble lies in the cases where copy_file reports no error. It gives the destination the input's permission bits, so after one export from a read-only source the export path is read-only and the next overwrite fails. For a file that reports no size it copies nothing and still succeeds, and that holds even when reads from the file would fail. So the fallback never runs in exactly the cases that matter.

I'm dropping copy_file and always going through ReadWholeFile and WriteWholeFile. Those probably throw with the file and the reason named, which the old comment already relied on. Fixing up the permissions after copy_file would handle only half the problem, so I'm not doing that. We lose the kernel-side copy, which is acceptable. The comment should explain why copy_file is avoided. Tests should cover exporting twice from a read-only input, and an input that reports no size but has content or fails to read.